Several test fixtures' teardown code each carry their own copy of the same loop, which frees every window and modal control on the GUI screen stack before the screens are released. The copies can drift apart. I want one shared sweep that every fixture uses, so the teardown order stays consistent.

Right now this fixture's teardown calls ForgetSharedControls, then walks GUI_ScreenStack->Screens. For each non-null screen it walks the Controls slots. Any control whose Kind is CTL_WINDOW or CTL_MODAL gets passed to FreeWindow through a reinterpret_cast to TWindow*, and its slot is set to nullptr. At least two other fixtures repeat this exact loop. One of them notes the reason: the screen sweep stops at a window, so the windows must go first. I am moving the loop into a single helper in engine/window_sweep.h, FreeStackWindows(GUI_ScreenStack), and each fixture will include that header and call it.

The helper must keep the exact behaviour. It skips null screens and null controls. It frees only the two window kinds and clears each slot, so a later FreeScreenStack never sees a dangling pointer. Each call site has to keep the same order: after ForgetSharedControls and before ForgetVortexScreen or FreeScreenStack. I should also search the project for other copies of this loop. A test should build a stack with windows, modals and null slots, then check afterwards that the window slots are null and the other controls are left alone.